A member's verdict is passed around as a loose display word, and a separate lookup maps that word to a row icon number, returning 0 for any word it does not know. The popup and its tests switch on those bare numbers 1–4 and have a "no status" fallback. The wanted outcome is that a member's verdict can only be one of the four real outcomes, with the words and icons still matching. A member that exists but cannot be read should be able to say why.

At present the header defines four inline functions that return "OK", "Missing", "Bad CRC" and "Bad Size". StatusIconIndex compares a string against an array built from those four words and returns its position plus one, or 0 when nothing matches. The popup then switches on row.iconIndex using the literals 1 to 4 and needs a default branch that shows the Information icon. That branch exists only because the type allows values that mean nothing. The cause is that the verdict is really a closed set of four but is stored as free text.

I will turn it into a scoped enum whose values are the icon indexes. That way the icon comes straight from the value, and the reverse lookup goes away. StatusWord becomes a switch with no default branch, so the compiler can warn when a case is missing. A trailing empty return covers values cast in from outside the set. I prefer an enum over keeping the word functions and adding validation, because validation would keep the 0 case alive.

MemberRow now holds the enum and a reason field. Callers such as the popup, the check run and RecordingView probably need updating. Tests should cover each of the four explanations and icons, a Missing row with a reason added to the text, and that every StatusWord keeps its old text.